The about box is covered by two separate tests. One opens it through the Help menu's About action and checks that it is modal over its owner and that OK closes it. The other builds a standalone about window and checks its icon, its wording and its two links. So the content and link checks never run against the dialog users actually see. I want one test that opens the about box the real way and checks all of it: owner, modality, title, content, both links, and closing with OK.

Right now about_isModalOverTheOwnerAndOkCloses shows the rig's owner and queues a zero-delay callback. The callback finds the active modal FrmAbout and records its object name and title, noting a wrong owner if there is one. It then clicks cmdOK. A 3000 ms fallback timer covers the case where nothing turns up. The test compares the recorded text with "frmAbout|Velmora v1.70" and checks that no modal widget is left. The other test, about_showsItsContentAndLinks, builds a FrmAbout on its own with no owner and calls show(). It checks that picIcon has a pixmap, that Label4 does not mention "1911", and that Label1 does not mention "public". It then clicks lblCoBrand and lblHomePage, one at a time, each under its own UrlCatcher.

The standalone instance is the weakness. It never goes through mnuAbout, so nothing shows that the menu-launched dialog has this content. Other test files are being folded into fewer, broader tests as well, so I will merge these two under one name that covers modality, content and links.

Inside the modal callback I will run the same label checks against the found dialog. I will keep the fallback that hands back a throwaway QLabel when a name is missing, so a missing label fails an assertion rather than crashing. Then I will click both links under one UrlCatcher and copy its urls out to a local list before clicking OK. I will compare that list outside the callback, after the menu action returns, against the FullyBranded page followed by the HomePage page. One catcher with an ordered comparison also pins down that the two clicks open exactly two URLs between them and that the two are not swapped. A QVERIFY2 on each link lookup names the missing widget.

One catch: the assertions now sit inside a lambda. A failing QVERIFY there only leaves the lambda, so OK is never clicked. The dialog then stays open until the fallback timer deals with it, and the outer comparison of the opened list reports the failure. That is acceptable for a test, but I should check that the fallback really closes the dialog so a failure cannot hang the run.

The test should pin down several things. The dialog is frmAbout with the versioned title and the right owner. The icon is present. The default deck wording carries neither the 1911 date nor the public-domain claim. The co-brand label opens the fully branded page, unlike the one on the start screen. The home-page link opens the home page. OK leaves no modal widget behind. The old closing check that the standalone window was still visible after the clicks is no longer needed, since the dialog is confirmed closed by OK.